A window that shows text drawn with DrawText has to repaint when the text changes. Today the only safe choice is to repaint the whole formatting rectangle, which is wasteful and flickers when only a character or two differ. We want a way to ask a DC, given the old text, the new text, the rectangle and the DrawText flags, which box of pixels can differ. Repainting just that box (background, then the new text) must look exactly like repainting everything. The answer should be empty when nothing changes, and a DC with an output should answer the whole rectangle.

Right now DrawText lays the text out with LayoutDrawText and paints each run through PaintText. After the runs it paints the prefix underlines. PaintText works out the advance inline when the background mode is OPAQUE: it sums dx, or asks the font for TextWidth. It then builds the four turned corners of the ascent-to-descent cell and fills them as a polygon. None of this can answer what would change between two texts. Everything is computed and painted in one pass.

My plan is not to render both texts into scratch surfaces and compare them. Instead I describe what each layout paints as a list of items in painting order: a run's opaque cell, each placed glyph, each underline or strike-out band from the run's lines, and each prefix-underline fill. Each item's box is clipped to where pixels can show, which is the surface, intersected with the layout rectangle when the layout clips. A clip region only removes pixels, so these boxes still cover whatever is actually painted. I sort both lists stably by kind and box, walk them together, and union the boxes of every item that has no equal partner. Outside that union, both texts put the same items on every pixel, in an order that follows their places.

For the cell box to match what PaintText fills, I pull the advance and the corner computation out of PaintText into two static helpers, Advance and TextCell. Both paths then share the same code, and PaintText itself behaves as before. The cell's box is the bounding box of its four corners, so a rotated font is still covered.

Deciding when two items match is the subtle part. Two glyphs match when they point at the same mask, which works because the font keeps one mask per character. A mask cut for one run only, found among run.cut, never matches anything. Two bands match when they have the same box and their coverage alpha is equal. Cells and fills match on kind and box alone. The collected TextRuns have to stay alive until the comparison finishes, because the item masks point into them.

Some edge cases need handling. DT_CALCRECT paints nothing, so the answer is an empty RECT. A DC with an output simply answers the rectangle it was given. An empty union also gives an empty RECT. The device box is turned back to logical units with DPtoLP and normalised. When the mapping mode is not MM_TEXT, rounding can move each corner by up to half a unit, so I widen the box by one unit on each side. The coordinates computed in 64 bits go through Clamp32 so that huge fonts or offsets don't overflow. Beyond this, the header needs the new declarations, TextItem forward-declared inside the class, and an include for array, while the source file includes array, span and tuple.

Tests should check several things. Identical texts give an empty box. Changing one trailing character gives a box that leaves the unchanged leading glyphs alone. Most importantly, repainting only the returned box over the old pixels produces exactly the same pixels as a full repaint, across opaque and transparent modes, underline and strike-out fonts, prefix underlines, centred text where the glyphs shift, and a scaled mapping mode. DT_CALCRECT and output DCs should also be covered.